The GVSP receiver decides which blocks belong to the current stream mainly by block ids and by counting blocks in a row. That goes wrong with real cameras. Some number afresh from 1 after a stop. Blocks sent before a stop can arrive after the next start, whole, cut short or twice. The network duplicates datagrams. The host may reset the camera's clock. When these happen, stale or foreign bytes are delivered as a new image, two images of one block id are mixed, or lost-frame counts are wrong. Images should come out in the camera's true order, with the camera's clock as the deciding evidence.

Today `Place` asks the run for a verdict per block: take, refuse or restart. The run decides from whether the id lies just after the last accounted block, and from how many rival leaders came in a row. The leader timestamp is consulted only while the run is young, or for resent leaders. `Drain` merely records ids as seen. `Account` can refuse a complete frame whose id does not follow, and `Leave` then loses it. A frame that already has its leader simply keeps receiving packets. So a second leader of the same id with a different timestamp, which is another image of that id, feeds its bytes into the old image. None of this can tell a late block from before a stop from a new block of a camera that numbers afresh, because the ids look the same.

The one thing late datagrams cannot fake is the camera's clock, which runs on across a stop. I want the run to keep a floor of the newest leader timestamp it has met. A leader older than that floor is from before and starts nothing. A leader already met, with the same id and timestamp, is a duplicate. I could bolt more heuristics onto the rival counting, but every rule there can be defeated by a timing pattern. So `Judge` takes the block id, the timestamp, whether the leader is the block's own, whether it comes after the last clock notice, and the time. It answers with a leader verdict, and only a new one proceeds. `Drain` must feed the floor too. With an `atStop` flag it reads off leaders and ids at both the stop and the start through `ReadOff`, so blocks of the pause and blocks the stop cut are known before the camera streams again.

Within `Place` I split the two paths. Data without a leader returns an existing frame, or begins one only for a non-error, non-resent packet whose id follows and is not marked old. A leader handles several cases. An identical timestamp on a stamped frame is a duplicate. An older one within the same epoch is from before. A newer one is another image: the old frame is lost in place, and a fresh frame begins. An own leader for data that began earlier is checked against `LeadersTaken`, and if another own leader came in between, the data-begun frame is dropped. Frame creation moves into `Begin`. Ordering moves into `Insert`, which orders by timestamp within an epoch and by id otherwise, because ids stop ordering across a renumbering. `Contradicted` rejects a block that is newer in id but older in time than a frame of the same epoch.

Clock resets are the awkward edge. The host signals a reset by bumping an atomic counter. `Step` and `Start` pick it up and tell the run, so the first older leader after the notice opens a new epoch instead of being refused. Cameras that stamp 0, or whose clock stands still, must fall back to ids alone, or every leader would look old.

Other pieces follow from this. `Account` now takes the frame, and the age check in `Leave` becomes `Behind` on timestamp and epoch, dropping the frame rather than losing it. A `Drop` helper returns the buffer empty without counting it lost. `EndRun` marks the cut blocks old, so their tails after the next start begin nothing. A fill of `kOtherImage` must give up the frame like a failed one. When no frame is free, an own leader evicts even the only assembling frame, otherwise a block that cannot complete holds the stream until it goes stale. `Ask` stops requesting a missing leader for data that came after a start, before any own leader, of an id near what the previous run reached, because the camera would answer from its old memory.

Tests should cover several cases: a camera renumbering from 1 after a stop while late old blocks and duplicates arrive; a second leader with a newer timestamp for an id in assembly, which must not complete the old image; a clock reset mid-stream, which must keep the stream; zero-stamped leaders; a one-frame pool; and lost counts across gaps.